The in-process test double for the windowing layer has no quit message. Code that posts a quit, or that drains pending messages before the thread's own message loop runs, cannot be tested against it. The double should model a thread's quit message the way the real system does: it comes after the posted messages, carries an exit code, is left for the caller's message loop, and can be retrieved or discarded.

Today each thread's queue in the fake is a plain deque of posted messages. DispatchOnePendingMessage pops the front and calls the window procedure. PendingMessageCount returns the deque's size, and DiscardPendingMessages clears it. Nothing represents a quit. The Win32 side of DispatchOnePendingMessage would, by default, pass WM_QUIT on to TranslateMessage and DispatchMessageA like any other message. In real Windows the quit is not an ordinary posted entry. It is a per-thread flag that is retrieved only after the posted messages run out, and later calls overwrite the earlier one. So I give each thread a ThreadQueue with the posted deque plus an optional quit code. I do not push kQuitMessage into the deque, because that would get the ordering and overwrite behaviour wrong.

Both the fake and the Win32 version of the dispatch helper have to stop at the quit message. When they meet it, they put it back with its code and return false, so the caller's message loop still sees it. TakeQuitMessage takes it out the way that loop would. PendingMessageCount keeps counting only the posted messages. DiscardPendingMessages resets the whole queue, which clears the quit as well.

Tests should pin down four things. The quit is retrieved only after the posted messages. Dispatch leaves it in place and returns false. A second post replaces the code. Discarding the queue clears the quit.